The seek bar in the player window does not behave reliably. Grabbing the handle to drag it often does not start a drag, so scrubbing through a film fails. Any mouse button, not only the left one, can move the position. In full screen, the control bar and pointer hide on their timer even while the pointer rests on the bar or a slider is being dragged, so the controls vanish under the user's hand. Wanted: the handle drags and seeks once on release, a click elsewhere on the bar seeks once, and the controls stay visible while in use. Drops should still be refused while the window is busy.

Today the event filter catches every mouse press on the seek slider while something plays. It hands the press to SliderMouseLButtonPress, which probably moves the slider to the clicked point. If the slider position changed, the filter swallows the event, so that a later release cannot seek a second time. A press on the handle itself is rarely at the handle's exact position, so the position usually shifts by a little and the press is swallowed. That leaves the slider with no drag to start. When the position happens not to move, the press goes through and a drag starts. Whether a drag works therefore depends on luck. The filter also ignores which button was pressed.

I want the decision to rest on where the press lands, not on whether the position moved. A left press on the handle goes through untouched, so QSlider starts its normal drag and seeks on release. A left press anywhere else seeks once through SliderMouseLButtonPress and is always swallowed. To find the handle I build a QStyleOptionSlider from the slider's state: orientation, range, position, value, steps, and the upside-down flag with right-to-left taken into account. I ask the style for SC_SliderHandle's rectangle, because that is the same geometry QSlider uses for its own hit test. Trying to judge "near the handle" from value arithmetic would drift from what the style draws. Other buttons are no longer treated as seeks on the seek slider. The volume slider keeps its old handling.

Once presses on the handle reach the slider, SliderPress runs for them. If the user releases without moving, the seek target must be the current position, not a stale one. So SliderPress should record the slider position, clamped at zero, as the target.

For full screen, HideControlsAndPointer must not hide while the control bar is under the mouse or either slider is held down. In that case it restarts m_fullScreenControlsTimer and tries again later. The check belongs in the hide step rather than in mouse-move handling, because a drag can outlast the timer with no further moves reaching the window. Outside full screen nothing changes.

The drop handler checked m_waitingForHelperProgram. Since the owner of what plays now decides when the engine is being asked, the drop guard should ask m_whatPlays->AskingEngine() instead; I still need to confirm that state covers every wait the old flag did. Tests should pin down several cases. A left press on the handle followed by a drag seeks exactly once, at release. A press and release on the handle without a move leaves the position alone. A click on the groove seeks once, and no second seek follows on release. A right click does not seek. The full-screen controls stay up while hovered or while a slider is held, and hide after the timer once they are left.